The start-up splash fade has no test. It raises the splash window's alpha in steps, sleeping and pumping messages between steps. I want a test that pins down three things. The window passes through the expected alpha values and ends fully opaque. Messages queued for other windows are still handled while it fades. The sleeps go through the test clock, so the suite never waits in real time. Without this, a regression in the fade, or a frozen message queue during start-up, would go unnoticed.

The existing timer tests already run on a test clock, for example the modal-loop test that checks at least 3000 ms pass on `clock`. Nothing covers the fade, though. I reproduce its loop closely: alpha starts at 0 and a `for (;;)` adds 10 each turn. It breaks before applying a value above 255, so the values actually applied are 10 through 250, which is 25 steps. Then `SetAlphaBlendValue(255)` runs explicitly after the loop. That final set is the edge case worth pinning. Without it the window would stay at 250, so the test checks both that the last seen value is 250 and that the window ends at 255. I keep the odd double-break shape rather than tidying it into a plain counted loop, because the boundary behaviour at 260 is exactly what I want to exercise.

To show messages are pumped, I post `WM_USER + 1` to a small `TForm` subclass that counts it in `WndProc`, and I expect exactly one delivery. I read alpha through `headless->WindowAlpha` after each step. I expect `clock.TotalSlept()` to be 500, which is 25 sleeps of 20 ms. That only holds if `Sleep` is routed to the test clock. Whether `TotalSlept` and `WindowAlpha` exist on the headless fixture, and whether `Sleep` is redirected, still needs a look, and they probably need adding alongside the test.